The status bar says "Files are identical" when one side of a text or binary pair was cut at the line limit, or stopped early by a read error or an abort. The unread remainder was never compared. It also says "identical" whenever the equal-rows filter is on, even when the files differ. The verdict should describe the files themselves and say plainly when part of a file went unread.

Today UpdateStatusBar fills TStatusBarState with the mode, DiffCount and scroll state, but nothing about how each side was loaded. DifferenceSummary treats the pair as identical when DiffCount == 0 or Filter == 2. A truncated load, or one that hit a read error, therefore reads as a clean match, and a view filter changes the verdict. I want to drop the filter condition entirely. In the file-pair view I will loop over sides 1 and 2 of Session().LoadResult and OR the Truncated flag into SideCut. Into SideIncomplete I will OR a ReadError or Aborted that occurred when ErrorCode is 0. A load with ErrorCode set probably fails outright and is reported elsewhere, so I skip it here. The folder view has no single pair, so I skip it.

The formatter should act on these flags only in modes 1 and 2. When nothing differs, it should say "No differences in the lines read". It should always append a note, and the cut-at-MaxTextLines note wins over the generic incomplete one. Tests should pin down several cases: the equal filter with DiffCount 2 in both text and folder mode, a cut pair with and without differences, and a read-error pair.